On a Linux machine without a sound card, every sound the program tries to play makes ALSA print eight lines to standard error explaining that it cannot open its default device. Nothing plays, which is fine and matches having no audio device at all. The output is not fine: it buries real diagnostics and alarms users who run the program from a terminal. Playback should fail silently in this case, and other audio drivers should not be affected.

Today openAudio sets its hints, starts SDL's audio subsystem, runs Mix_Init, and then calls Mix_OpenAudioDevice. When SDL has picked its ALSA driver and no device exists, libasound reports each failure through its default error handler, which writes to stderr. That happens at every sound because each play opens the output again. We already do something similar for the synthesiser in quietSynthesiser, which dlopens a library, looks up a symbol with lookUp, and dlcloses it. I'll follow the same pattern here.

The way to silence ALSA is snd_lib_error_set_handler with a handler that does nothing, declared extern "C" with ALSA's variadic signature. I'll open libasound.so.2 with RTLD_NOLOAD, so I only touch it if SDL has already loaded it. If another driver such as PulseAudio or PipeWire is in use, we never pull ALSA in. The call has to come after SDL_InitSubSystem, once the driver is chosen and the library is loaded, and before the device is opened. It also has to run at every opening rather than once: SDL may unload libasound when the output closes, which would drop our handler. dlclose afterwards only drops our reference, since SDL keeps its own.

Edge cases: if the library is not loaded, or the symbol is missing, the function quietly does nothing. A test should check that opening audio with ALSA and no device leaves stderr empty. It should also check that a machine using another driver never loads libasound.